The MRZ renderer only produces pages as they look under white light. Real readers also capture the same page under infrared and ultraviolet light, and a recogniser trained or tested only on white-light pages never sees those captures. I want a way to turn a rendered page into an infrared look and an ultraviolet look. Under infrared, the zone's ink stays dark and the page is no darker than under white light. Under ultraviolet, the paper goes dark. The ultraviolet look should be reproducible from a seed, and an empty input should give an empty output.

Today the renderer gives me a white-light page from RenderPage, with the image and per-line CharBox boxes, and nothing that models other illuminants. What real readers show under infrared is that the MRZ ink, being carbon-based, stays black while most printed background and security tint fades toward white. Under ultraviolet the paper itself goes dark and only fluorescent features glow. So I am writing two free functions over a rendered image rather than adding modes to the renderer. They work on any page, including ones loaded from disk, and they keep the renderer's job unchanged. InfraredLook needs no randomness. UltravioletLook takes an Rng so the fluorescent speckle or tint can vary but stays reproducible from a seed.

The edge cases are an empty Mat, which should come back empty rather than throw, and keeping the output the same size as the input so the existing character boxes still line up. For infrared I have to keep the ink dark while brightening the rest. If I simply lift everything, thin glyphs at small pitch lose contrast.

The test renders a TD3 page at pitch 16. Under infrared, each character box must have its darkest pixel below 100 and a mean below 190, and the whole page's grey mean must be no lower than the white-light page's. For ultraviolet, two Rngs seeded alike must give identical images (NORM_INF of zero), and the green channel mean must sit under 60 so the paper reads as dark. Finally, InfraredLook on an empty Mat must return empty.